When a backend command fails while creating a mailing list, the 500 page shows the raw backend text (for example "mm-create failed: exit status 1: disk full"). The member learns nothing useful from it. The page should instead say in plain Japanese what could not be done, and whether the list may have changed already. It should also carry a request id, and the backend's own text should go to the log under that id, so support can trace the failure.

Today the create test checks that the 500 body contains "<command> failed: exit status 1: disk full" for each failing step. These are mm-lists, mm-create, mm-config and mm-members. The error page is moving to a notice, a changed/unchanged flag and a request id, with the backend text logged rather than shown. So this test has to check the new contract and stop looking for the raw text in the body. I'll use the shared testsupport::IsFailurePage helper with a LogCapture around the post, the same as the other pages do, rather than matching body fragments by hand here.

What each case must pin down differs by step. If mm-lists fails, nothing has run yet, so the page must say the name check could not be made and that nothing changed (kUnchanged). If mm-create fails, the command itself may have partly worked, so the state is kMaybe. Failures in mm-config or mm-members come after the list exists, so the notice says the list was created but the settings or the members could not be applied, also kMaybe. The existing check that later commands do not run stays as it is. The create action itself probably needs matching Failure results with these notices, which is still to check.